The history window benchmark's "first open" figure is inflated by one-time process setup, such as loading the common controls. Vantro's main window has already paid that cost long before the history window opens. The benchmark should keep that setup cost out of the first-open number. It should still report the setup cost on its own, so the first open of a full history reflects what users actually see.

Right now main fills a history file, then times the first OpenMs on it and the best of kRepeats opens, and prints both. The first open is the first window the process ever creates, so it also carries one-time costs like common-controls initialisation. In the real app the main window has already paid those costs. So "first open" overstates what a user sees. The gap between first and best also mixes two effects: one-time setup and the file's own cold costs.

I'll open an empty history first, using HistoryFileIn on a subfolder "\none" of the temp folder, before timing the real file, and report that time as its own number. I'd rather keep it in the printout than silently discard a warm-up, because it still shows the setup cost. The subfolder probably doesn't exist, so I need to check that HistoryFileIn and OpenMs handle a missing file as an empty history rather than failing. I'll also pass rows into that call, since the real open overwrites it afterwards.